The benchmark driver's `main` does not match the formatting the rest of the project gets from the automatic formatter. The long if/else chain that picks a document kind and the nested conditional that builds `d` are crammed onto single lines. Running the formatter over the sources therefore produces noise in these places. The code should be brought into the formatter's canonical layout, with no change in behaviour.

In the memory-measuring branch of `main`, the code picks a renderer from `which` using an if/else-if chain. Each branch is written on one line: "fsep", "sep", "vcat", "pretty" and "fsep-floor" each set `n`, and any other value returns 2. The stepwise branch builds `d` with a chained ternary that puts fsepDoc, sepDoc, vcatDoc and prettyDoc(xs) all on one line. Nothing here is wrong logically. The problem is layout: the configured formatter wants each dependent statement on its own line after its `else if`, and it wants the nested conditional split with its `:` branches aligned. Other sources are getting the same treatment, for example stream insertions wrapped and enum enumerators broken out, so this is a project-wide formatting pass and not a hand restyle.

I'll take what the formatter produces rather than adding braces or turning the chain into a lookup table, because that would change the code rather than just reflow it. The conditions and order must be kept exactly. The fallthrough must still return 2, and `d` must still default to prettyDoc(xs). A check only needs to confirm that the build is unchanged and that each mode still prints the same output sizes. Re-running the formatter should leave the file untouched.